The walk-equivalence tests each chmod their temporary folder to 0755 before building a random tree. That is setup every test has to remember, and the shared temporary folder should already be fit for these scans. Tests should simply rely on it as it comes.

Today RandomTreesMatchThePlainWalk and FewDescriptors both call chmod on dir.path() with 0755 before building the tree under dir / "r". The first test builds root-only variants when test::isRoot() and seed % 4 == 0. That chmod is probably there because a freshly made temporary folder may come with tighter permissions than the walk checks need. Keeping it in each test spreads one fact about the fixture across tests and risks a new test forgetting it. The other test files are moving the same way, for example replacing raw mount calls with a shared bind-mount helper and no longer using chdir in-process.

So I drop both chmod calls. Before that I need to confirm that test::TempDir now creates its folder with a mode these tests accept. If it does not, the permission setting belongs there, not here. The root path matters most: with seed % 4 == 0 the tree is built in its privileged form, and the plain-walk comparison must still match. Running both tests as root and as an ordinary user, with no changes to their assertions, shows whether the fixture's default is enough.